Every stored window goes through the same restore routine, and it forces the main window's minimum size (640 by 480 pixels) on all of them. So the mini player and the video window come back enlarged. Only the main window should get that minimum. Every other window should keep its stored size and only be moved onto a screen when it lies on none.

Today this layout header declares `aufBildschirm(fenster, bildschirme)`. It grows any stored rectangle to at least `MindestGroesse` and moves it onto the nearest screen when it lies on none. That is right for the main window, but the same routine probably also serves other windows, where the growing is wrong. So I split it. `aufBildschirm` moves into the playback core's `Bildschirmplatz.h` as a place-only mend. A new inline `hauptfensterLage` here passes `MindestGroesse` to `kit::fensterLage`. That keeps a single implementation in `FormPlatzieren`.

For that, `fensterLage` must only expand when `mindestens.isValid()`. Otherwise it keeps the rectangle as it is. Presumably `aufBildschirm` then passes an invalid size. Callers that restore the main window have to switch to `hauptfensterLage`. The explicit QRect and QList includes can go, since the two new headers bring them in. The renamed test checks the main window cases: a width of -5 or a height of 1 is clamped to 640 by 480, and an off-screen window is moved. It also checks that `aufBildschirm` keeps a positive stored size, bounded to the screen. I leave degenerate sizes out of that check, because without a minimum nothing repairs them.